Energy averages built over separate groups of levels cannot be combined today. Reporting noise metrics across every set of a collection needs totals for several sets together. Folding one average into another should give exactly what adding all the levels to a single average would: the same count, Leq, Lmax and Lmin.

EnergyAverage now only takes single levels through Add(double). It keeps a count, a summed energy, a highest and a lowest, and it derives Leq from them. To combine sets, the new report would have to keep every level and replay it. Instead I give it an overload, Add(const EnergyAverage&), that sums energy and count and merges the extremes. Summing energies is exact, so the Leq matches a single combined run up to floating-point rounding. The catch is the extremes. An empty average's highest and lowest are not real levels, so an empty other has to be skipped entirely. When this average is still empty, it has to take the other's extremes as they are rather than run max or min against its own unset values.

The test should build two groups and a reference average that saw every level. It then folds empty, first group, empty, second group into a fresh average. That covers both empty-side cases at once. It checks count 5, Leq equal to the reference's with EXPECT_DOUBLE_EQ, Lmax 90 and Lmin 35. The lowest level sits in the later "loud" group, so the minimum must really be merged across groups.